The project-file save benchmark reports one number for the whole save. That number mixes two costs: turning the document into bytes, and writing those bytes to disk with the flushing a real save does. We cannot tell how much of the time is serialization and how much is I/O, so we do not know where optimization effort would pay off. We want a companion benchmark that measures only the disk side of a save under the same conditions, so that the difference from the full save shows the serialization cost.

Today BM_SaveReadProjectFile runs FileWriteBenchmark with a callback that calls doc.Save(path). That both produces the bytes and writes them through the real file path, so any speedup or slowdown is hidden inside one figure. What I need is a floor: the same bytes going through the same write-and-replace machinery, with no serialization inside the timed region. I'll build it on the existing FileWriteBenchmark harness so the deck sizes, setup and reporting line up with the save benchmark. Registering it with ORVO_PIPELINE_BENCHMARK right after BM_SaveReadProjectFile keeps the two side by side in the output.

To get the bytes I call doc.SaveToBytes() once, on the first iteration, with PauseTiming/ResumeTiming around it, and cache the result in a string captured by the lambda. Making them outside the harness is awkward because the document is built inside FileWriteBenchmark. For the write I call ReplaceFile from model/file_replace.h and feed the sink in 1 MiB slices. A save probably streams output in chunks and flushes through the same sink, so one giant write would understate the cost. I should check that this matches what Save actually does.

There are a few edge cases. The last slice is shorter than a full megabyte, and substr clamps that correctly. If the sink returns false the loop stops, and the .ok result reports failure to the harness. An empty serialization would trigger the pause branch on every iteration, but a real document never serializes to nothing. When reading results I'll check that the floor is lower than the full save for each size.